Generating a path for the sample station's angle weld does not work end to end. Operation 86 follows an edge of a STEP body. The sample's geometry URIs are relative, so the test scratch copy cannot resolve them, and nothing checks that the window passes the STEP files it has read to path generation. I want a test that generates operation 86 in the sample, after the existing seam steps, and shows that it produces a real path: at least one target, none unreachable, and no new entries in the problem list.

Right now generatesAnOperationsPathWithItsReach copies the sample station into a scratch directory. It rewrites only the "<uri>meshes/" prefixes to absolute paths next to SAMPLE_STATION, then drives the window through seven steps. It generates operation 74 from the seam's points, checks the problem list, undoes, and saves undone.sdf. It then checks the report line "PASS 2/7 generate operation 74" for the unreachable count. Nothing touches operation 86, the angle weld, whose geometry is a STEP body. In the scratch copy that body's "<uri>geometry/..." reference would still be relative and would not resolve.

I want the test to cover that weld too. It would fail if the window did not hand the STEP files it has read to generation. I probably also need to look at how the window collects loaded CAD files and passes them to the generator, because this test assumes that path exists. First the fixture needs the same treatment for geometry as for meshes. I replace "<uri>geometry/" with the absolute path of the geometry directory beside the sample, encoded with QFile::encodeName just like the meshes. Then I add two steps at the end of the run: a generate with operationId 86, and a check that problemList's count equals 0. I put them after the save of undone.sdf so the earlier steps keep their positions, including run.checked(3), and the saved files stay as they are.

Adding two steps changes the step total from 7 to 9. So the existing filter for the operation 74 report must become "PASS 2/9 generate operation 74", or it would match nothing and the unreachable-count check would fail for the wrong reason. The new generate is step 8 of 9. I filter for "PASS 8/9 generate operation 86" and require the line to match a regular expression: a positive target count ("[1-9][0-9]* targets"), then later ", 0 unreachable". Requiring a nonzero count guards against a generation that quietly gives an empty path when the edge lookup fails. That would report zero unreachable and look like success.

The problem-list check after the angle guards against generation posting problems instead of failing outright. The undo before it already left the list empty, so 0 is the right expectation. I leave the reach and validate checks on generated.sdf alone. That file is saved before step 8, so the angle's path does not affect them.